The header for the hue/saturation pass does not follow the project's layout conventions. It uses four-space indentation and flush-left access specifiers where the convention is two-space indentation and one-space-indented `public:`/`private:`. The fused `ApplyHueSaturation` declaration also runs past the column limit. Because of this, every run of the formatter produces noise, and reviews of real changes get harder to read. The header should be brought in line with the convention, as the other imaging headers and tests are, with no change to the API or behaviour.

This header declares `HueRotation`, `HueReciprocal`, the `HueSatCache` scratch class and two `ApplyHueSaturation` overloads. It is indented four spaces, and `public:` and `private:` sit at column zero. The second overload's parameter list wraps after `const uint16_t* tone`, which leaves the first line too long. The rest of the tree, including the sharpen header and the pipeline and tone tests, is being reformatted to two-space indents, one-space-indented access labels, and a roughly 100-column limit. This file should match so the formatter leaves it alone afterwards.

I will re-indent the struct members and the class body, and move the access specifiers to one space. I will also rewrap the fused declaration so the first line ends after `HueSatCache& cache` and `const uint16_t* tone, RowWorkers* workers = nullptr` goes on the continuation line, aligned under the opening parenthesis. Hand-tweaking only the long line would leave the indentation inconsistent, and the next formatter run would touch the file again. So the whole file goes through the same style in one pass. Comments and their wording stay exactly as they are.

Nothing semantic may move. The parameter order, the `nullptr` default for `workers`, the member initialisers `k = 0` and `r = 0`, and the `blue_`, `green_`, `red_` vectors must all stay identical. No new test is needed, because the existing hue/saturation and pipeline tests should still pass unchanged. The useful check is that the build still passes and a formatter run over the file gives no further diff.